In the check that decides whether Windows opens a name as the file it names, the test for a COM or LPT port digit sits in a one-use helper away from the device rules. It should read in place, with behaviour unchanged.

Today opensAsNamed uppercases the name into up. It compares up against CON, PRN, AUX and NUL on one path. For a COM or LPT prefix, it asks isDeviceDigit whether up[3] is one of 1 to 9 or a superscript one, two or three (0xB9, 0xB2, 0xB3). The helper probably has no other caller, which I still need to confirm. It splits the device rules over two places, with the helper sitting just above the comment that lists them. I plan to test up[3] with std::wcschr against a literal holding the same nine digits and three superscripts. That keeps the whole set visible in one expression beside the CON/PRN/AUX/NUL comparisons.

There is one trap. wcschr also matches the terminating null, so if up[3] were L'\0' a bare "COM" or "LPT" would count as a device. The old helper did not do that. I need to check that the earlier branch returns for every three-character name, so up[3] is never the terminator at this point. Tests should pin that COM1, LPT9 and COM with each superscript are refused. COM0, LPTA, a superscript four, and plain COM and LPT should stay usable as names.